When a plot is zoomed to a range of x, the vertical axis still sizes itself to every point in the series, so the curve inside the zoomed window can be flattened against points that are off-screen. The y range should come only from the points inside the visible x window, and it should still respect the plausible-range filter.

Today XYSerie and XYSimpleDataset each offer GetBounds and a one-dimensional GetBoundsWithin(byY, lo, hi), which limits either x or y to [lo, hi], but never both. The axis needs the bounds of the finite points whose x lies in the data window and whose y lies in the plausible range, and that is a filter on both coordinates at once. Running two one-dimensional queries and intersecting the results would be wrong, because it combines bounds from different points. So I am declaring a rectangle overload of GetBoundsWithin(xLo, xHi, yLo, yHi) on both classes. Infinite limits will stand in for an open side.

The serie version should use the per-block summaries. It skips a block that lies wholly outside the rectangle and takes a block whole when it lies wholly inside. Only partly covered blocks are scanned point by point, and that scan drops non-finite points. The dataset version merges the results across its series. Tests should check that points outside either interval are excluded and that the edges count as inside. They should also cover NaN and infinity, empty blocks, a last block that is shorter than the rest, and a window that contains no points.